Turning a file-render error into the key for its help or error page is done in more than one place: the render job has its own lookup and the editor has another. Both should give the same answer, so keep one mapping, owned by the renderer next to its error codes.

Today the render job has FileRenderJob::errorKey, which maps sameFile to "sameFile" and writeFailed to "writeFailed", while none and sidechainRateMismatch fall back to "unknown". The editor has its own vr::renderErrorKey for the same codes. Two tables for one enum will probably drift apart as errors are added. I'll put one static, noexcept lookup on FileRenderer itself, which owns the Error enum. It returns string literals as const char*. inputUnreadable, unsupportedChannels, sameFile, outputUnwritable and writeFailed get keys of their own. Every other code, including none and cancelled, falls through to "unknown".

I'll list every enumerator in the switch and give it no default case. That way the compiler can warn when someone adds a new Error without deciding on its page. Both old helpers and their callers then need to go or be pointed at the new lookup, and I still need to check which call sites use them. The job test for sameFile switches over to the new lookup. The editor's table-driven test casts each integer code to Error and compares the result with EXPECT_STREQ. It now covers the "unknown" cases that the job test checked before, so that job test can be dropped.